The shared table test drawing does not exercise two behaviours that tables now support. First, edge styling set from a cell inside a merged region should carry through a save and reload, and return to the cells after an unmerge. Second, a row set lower than its text needs should be drawn tall enough but keep the height the user set. Without these cases in the drawing, the round-trip tests can break in either place without failing.

The drawing built by makeTableDrawing already merges cells (0,0)–(0,3) and (2,1)–(3,2). It also sets text heights and styles. Nothing in it styles an edge from inside a region, and nothing sets a row height below what its content needs. Elsewhere, setEdgeColor from an inner cell of a merged region now addresses the region's outline. The layout code probably also keeps the drawn height separate from the stored row height, since the old rowHeight that took the maximum is going away and a drawnHeights cache is being added. I want the round-trip drawing to cover both. I colour edges of cell (2,1) before the merge, so those grid segments are stored per cell and must survive. I also give row 1 a height of 0.1. Its cell (1,1) carries text of height 0.4, so the drawn height rises but the saved value must stay 0.1.

Setting the edge colour before mergeCells matters. After the merge it would go to the outline instead. Some of the row 1 calls, setTextHeight(1,1,0.4) in particular, run after the row height is set. That order is fine, because the stored height should not be clamped either way. The existing round-trip comparison of dumpDatabase output should then catch any case where the 0.1 becomes a computed height, or where the segment colours are lost or folded into the region. The dump probably needs to include row heights and grid edges for this, and that still needs a check.